The class list tables (1, 3 and 8) grow the grid by one row for every line read, which is slow for long files. They should load as quickly as the school list does. A read that fails partway must still keep exactly the rows read and report the file.

Right now `LoadListTable` raises the row count to `row + 1` for each record that lands past the grid's last row. That means one resize per line beyond the grid's end, with no reserve ahead of time. The school list loader already does its own grow-ahead, so I'm moving both onto one shared helper, `GrowForRecord`, which lives beside `PutFields`. It grows a few hundred rows ahead and reserves room for the file's expected record count in one step once that count is known. Calling the helper keeps the two loaders in step and avoids copying the constant.

Growing ahead has a cost. When `ReportFailure` returns early, the grid would keep the spare rows. On the success path the count is already set to `row + 1` at the end. On the failure path I need to trim as well. I'll remember `rowsBefore` and set the count to `std::max(rowsBefore, row + 1)`, because a short file must not shrink a grid that already had more rows, such as the ten default rows. The test should run a file that fails after its last line, with both a few records and enough records to pass the grow-ahead. It should check the row count, the last record's cell, and a single error message that names the file.